8-bit text drawing and measurement always treat bytes as Windows-1252, even when the project is configured for another ANSI code page such as 1251. Cyrillic or multi-byte text then shows as the wrong glyphs. 8-bit text should follow the configured code page, and symbol fonts should keep working byte by byte.

Today the font header declares a free AnsiToUnicode that maps bytes through a fixed Windows-1252 table for 0x80–0x9F and otherwise passes the byte through unchanged. GlyphForAnsi uses it for faces without a symbol map. For symbol faces it tries the 0xF000+ch and plain ch entries, then falls back to the 1252 mapping. The hard-coded table is the cause. I'll drop AnsiToUnicode from the header and build each font's byte table lazily from the shared AnsiToUtf16 in platform/core/text.h. A byte that doesn't convert to a single UTF-16 unit maps to U+FFFD.

A per-byte table can't handle multi-byte code pages, though. So DeviceContext::GlyphsOfAnsi has to convert the whole string when the face has no symbol table, and it needs a public HasSymbolMap to decide. Symbol fonts still go byte by byte, and they fall back to the ANSI mapping only when their table lacks the byte. The table is built on first use, so a test has to create a fresh font after setting the code page. With code page 1251, it should check that bytes C0 C6 measure the same as А and Ж, and that the single-character ABC width of C6 matches the glyph for U+0416.